The language-data tests carry coverage that other places already give, which makes them slow to read and tied to test-wide hooks. One test writes German and English tables beside the French one to show that writing one language keeps the others, though every test that reads the i18n fixture shows that. Another checks that an impossible entry count is refused by patching a file and watching global allocation counters, which corrupt-input runs already cover. Trim these to what only they prove: an entry's text, hot key and value round-trip, and a missing language reads as an open error.

The round-trip test does two jobs at once today. It writes a German table, the built-in English table, an edited German "ZafDayStrings" and then the French "Seasons" table. It reads German and English back to check that the edit stuck, that "Sunday" is still there and that English has 22 entries, and then checks the French entries. The multi-language half was a regression guard for a directory being emptied on write. The fixture for the i18n start-up tests is built from several languages and read back, so that guard is already exercised there. I will state that in the test's comment so a reader knows where the coverage lives, and I should confirm that those fixture tests really do read more than one language before I lean on them.

What only this test proves is the entry format. An entry with a high-bit text, a string id, a hot key of 0xC9 and a value of 0x12345678 must come back intact. The hot key is written as a sign-extended 16-bit word and read back as its low byte. The empty-text entry must read as "". So I keep the French write and read untouched and rename the test to say what it covers. The old name and its "Mended" comment described the directory fix.

The test also checked that asking for a language never written gives ZafError::Open. It did that with a French "ZafDayStrings", which only existed as a contrast to the German and English tables. Once those are gone, the natural probe is the same string id in a language that was never written, so I read "Seasons" for "de" and expect Open. The follow-up checks stay as they are: the persistence error is cleared for the next object and LevelIndex is back at 0. They matter because a failed open must not leave a pushed suffix or a sticky error behind.

The entry-count test goes entirely. It rewrote the first word of the stored "ZafInteger" table with 0x7FFFFFFF, 0x80000000 and 0x00100000, plus a valid 3. It expected error 16 and no table for the bad counts, and it kept the largest allocation under 4096 using the trackAllocations and largestAllocation globals declared extern at the top of the file. The other data classes are being handled the same way: the palette test drops its bad-count maps and the locale test drops its era-count case, both pointing to the corrupt-input runs. I want to check that those runs actually feed language data with oversized counts before dropping this case. Once it is gone, the extern declarations go too, because nothing left in the file uses them.

With the declarations gone, the allocation-tracking hooks may have no users left anywhere. That needs a look in the shared test support. If nothing else reads the two globals, they could be removed, but that belongs to the support code, not to this file. I also need to check that TempDirectory and the other includes are still used by the remaining tests, and leave them alone if they are.

After the change the file should still pin down a few things. Each entry's text, hot key and value survive a write and a read. A language with no table gives ZafError::Open and leaves the persistence clean at level 0. The acquire/release test just above, where a language change reloads the acquired tables, stays unchanged. Nothing in the remaining tests should depend on global state set by another test.